When the object blender is active, the image layers it draws ignore the caller. They always get a null requester and the frame pass, not the requester and pass that drawPostGlow was called with. Layers drawn there should see the same requester and pass as the other post-glow layer draws.

Right now drawPostGlow passes requester and pass to glowDistorter and drawImageLayers, but it calls drawObjectBlender with no arguments. Inside it, drawImageLayers gets nullptr and PASS_FRAME. Any layer render that depends on who asked or which pass is running sees the wrong values when it is drawn through the blender. This probably shows up in whatever reports or debug lines name the requester. It is the only path that invents its own context instead of passing the caller's through.

The fix is to give drawObjectBlender the same (EngineObject* requester, int pass) parameters as drawScene and drawOverlay. The class declaration in the header changes to match. drawPostGlow passes its values through, and the hard-coded nullptr and PASS_FRAME go away. I would rather thread the values through than store them in a member, because the sibling functions already take them as arguments. The clears and the scene lookup stay as they are. drawObjectBlender's further scene drawing still needs a look, to check whether it should also receive these values. A test should run a frame with objectBlender set and check that the layer renders record the caller's requester and pass.